When the game list's context menu is open and a refresh tick rebuilds the rows, the selection goes away with them. The menu still shows its items as enabled, but they no longer act on anything. While it stays open, the menu should follow the current selection and offer nothing once no game is chosen.

Right now createListMenu calls updateListMenu only from the customContextMenuRequested handler, just before listMenu_->popup. The enabled state of items like Spieler, Ressourcen and Beitreten is therefore fixed at the moment the menu opens. A tick that clears or rebuilds the model removes the rows, and the selection goes with them. The open menu never learns about it and keeps offering live-looking actions for a game that is no longer selected.

I'll connect the model's rowsRemoved and modelReset signals to a small lambda. If listMenu_ is visible, it reruns updateListMenu through guardedHandler, the same path the popup handler uses. Using listMenu_ as the receiver context ties the connections to the menu's lifetime. I'm choosing these signals over hooking the selection model because the tick affects rows, and resets may not emit a selection change. The visibility check avoids wasted work while the menu is closed. A test should select a row, open the menu, check that the actions are enabled, then clear the model rows and assert that Spieler1, Ressourcen1 and Beitreten1 are all disabled.